Tests cannot check today that an update makes its bytes durable before they take their final names, or that the renames are made durable afterwards. That ordering is what keeps a power loss from leaving a right-named file with the wrong content, so it needs a test that covers fresh-folder, in-place and rollback updates. While in here, several related problems need fixing. The journal is never told when a work file is settled. Syncing many touched folders costs one sync per folder. Reading back written bytes moves the file position, and its bounds check can overflow. The checksum buffer is zeroed for no reason.

Right now the disk layer calls `platform::SyncDirectory`, `platform::SyncFileSystem` and the renames directly, and nothing outside can see the order. I want a hook that a test can install, much like the fault hook that sits next to it. I'll give the folder and file-system syncs their own wrappers that report the call and then forward it, and report the renames, the file sync and the work-file close where they are made. The observer lives in a function-local static, like `Hook()`, so an empty observer costs one check. I report the single-file sync in `PartialFile::Commit` just before `file_->Sync()`, and only when there is no batch. I report the close only when it succeeds. That way the test can find a rename whose source was a fully written work file, and it can skip the renames that only set an old file aside.

The test should look at each rename whose source had an earlier close. Between that close and the rename there must be a file-system sync or a file sync on that same path. After the rename there must be a file-system sync or a folder sync of the rename target's parent. It runs in three modes and expects more than a few checked renames, so it cannot pass with nothing checked. The observer is reset by a scoped object, so a failed assertion does not leave it installed for later tests.

`PartialFile` reserves its work name from the journal but never tells the journal when that name is gone. So it needs to keep the `Journal*`, carry it through the move constructor and move assignment, and call `Settled` at three points. Those are after a direct commit's rename, after a successful delete in `Abandon`, and after each batch rename in `Flush`. For the batch, the pending entry becomes a small struct holding work, final and journal, because a pair no longer fits. `Add` takes the journal with a null default, so other callers probably compile unchanged, but that is worth a look. In `Abandon` I settle only if the delete actually succeeded. A work file that is left behind must stay journaled.

`SyncFolders` syncs every unique folder one at a time. With one folder that is still right. With several, I group them by `platform::FileSystemId`, because folders reached through a link may sit on another file system. A group of more than one gets a single file-system sync. If that sync fails, or the group has only one folder, or the id lookup failed, I fall back to per-folder syncs, so no folder ends up unsynced.

`ReadBack` currently seeks, reads, then seeks back to `size_`. If that last seek fails, the next write lands in the wrong place. Its check `offset + size > size_` can also wrap. A positioned `ReadAt` leaves the write position alone. The bounds become `offset > size_ || size > size_ - offset`, which cannot overflow. I'm assuming `ReadAt` returns the byte count, so I compare it to `size`. `FileCrc32c` only ever checksums bytes it has just read, so an uninitialised `unique_ptr` array is enough and the zeroing goes away.

`MoveReplace` clears the read-only attribute on the target before renaming, which the comment explains is for Windows. I'm dropping that from here. Before I do, I still need to confirm that `platform::RenameReplace` now deals with a read-only target itself. Otherwise in-place updates of read-only files would start failing on Windows.